Saving the note settings has no check for a settings file that cannot be written, such as one left read-only. The save should fail with the message "Unable to write to" followed by the file name. It should also leave the file's bytes exactly as they were, so the user knows the settings were not kept.

The existing NoteSettings tests cover a failed write stopping at the first key, where only the position changes. No test covers a settings file that cannot be opened for writing at all. I want notes::SaveSettings to throw notes::ENotesError whose what() is "Unable to write to " plus notes::SettingsFileName(). The file's contents should stay byte for byte as they were, with no partial rewrite and no truncation. Whether SaveSettings already behaves this way still needs a look. If it truncates or replaces the file before the error comes up, the code has to change along with the test.

The test writes "[NoteSet]\nPosition=1\n" and sets the permissions to owner_read only. It then calls SaveSettings(2, true, 9) and expects the throw, failing explicitly if none comes. Afterwards it compares the exact message and the exact bytes. One edge case is running as root, which ignores the permission bits. The test would probably fail there, so that environment may need handling.